Opening an instrument file whose stored sample count is above 2048 should not fail or read past buffers. The file should load without messages, the status bar should show the stored count, and the views should draw at most 2048 samples with no spectrum.

A file's header can hold any value in the sample-count field, and the drawing and spectrum code probably sizes its work from that value. The buffers seem to be sized for at most 2048 samples. I need to check what happens now when the count is larger: the file is either refused or it reads past the end of the sample buffers. The stored number is still real information, so the user should see it. I don't want to rewrite the value or reject the file.

The plan is to keep the stored count for display and clamp the count given to the views at 2048. With the clamp in place, the spectrum is not computed, so the bin width stays 0. Before writing it I'll look at where the count is used in both drawing and spectrum setup. The test writes 3000 into kSampleCount and then checks four things: no messages appear, the status pane reads "采样点数;3000", DrawingInput().sampleCount is 2048, and m_fBinWidth is 0. It then calls ComputeDrawing to confirm that drawing stays within the buffers.